The scheduled-tasks list marks a task as failed only when its last result is negative. On this system the task runner records a program's exit status as is, and a death by signal N as 128 + N. A task that exited with 1 or was killed therefore shows the green success icon, and its tooltip is a confusing system-error text. The list should show the failure icon for every real failure and keep success only for a zero result or "not run yet". Tooltips should read as plain exit statuses or signal names, because users rely on this list to notice broken backups.

Today FillTaskList picks SP_MessageBoxCritical only when r.LastResult is negative. It sets a tooltip from TaskResultText whenever the result is non-zero. TaskResultText covers the special store values ResultHasNotRun, ResultRunning and ResultTerminated, and passes everything else to SystemErrorMessage. The negative test fits HRESULT-style codes such as HResultFromErrno(ENOENT), which the runner records when the program cannot start. But the runner stores a positive exit status directly, and a signal death as 128 + N. Those values fall through both checks: they get the success icon and a meaningless system message.

I want the failure decision in one named place, so the dialog and any later caller agree on it. A result is a failure when it is non-zero and is neither "has not run" nor "running". ResultTerminated and the errno-derived codes then count as failures, as they should. I am not just flipping the sign test, because the special store values could land on either side of it and I would rather list them explicitly.

For the text, I add an explicit case 0 ("The task ended successfully.") so callers get a sentence instead of an error lookup. Results above 128 and below 128 + NSIG become "Ended by signal %d (%s)", using strsignal with a numeric fallback. Other values from 1 to 255 become "Exit status %d". Everything else still goes to SystemErrorMessage. The bounds matter. Exactly 128 is an exit status, not signal 0. Something like 255 is above 128 + NSIG on common systems, so it stays an exit status. This needs csignal and cstring in the list-helper source.

The test should save one task per case with a LastRun and LastResult, open the dialog, and check the icon and tooltip of each row. The cases are 0 (success icon, no tooltip), 1, 255, 137 (Killed), 143 (Terminated), ResultTerminated, ResultHasNotRun (success icon, with its own text), and the ENOENT HRESULT with its hex code. Outside the dialog, it should also check the text for 0 and for running, and that running is not a failure. The signal names depend on strsignal, so I am probably relying on the usual glibc wording.